When an audio CD is scanned, the program offers to look it up online, but the question it asks names a fixed server ("gnudb") instead of the server set in the settings. The question is also laid out badly: its first line can be cut off or fall outside its label. The question should name the configured server and show every line fully, starting at the top of its label.

In the audio CD scan test, the flow clicks Button1, waits, sees Panel3 offer the lookup, and answers yes with CddbYesClick. The question itself, in Label8, is never checked. The test fixture sets Cddb->ServerAddr to 127.0.0.1 and a local port. So a wrong server name in the text, or text that does not fit, would go unnoticed. The text probably comes from a fixed string that mentions gnudb. The label is probably also vertically centred with a height too small for the wrapped text, which cuts off the first line.

The fix has to build the question from the configured server address and give Label8 top alignment and enough height. In the test I keep the label text in a new `question` member next to label9 and memo, then assert three things. The text contains "127.0.0.1" and does not contain "gnudb". `heightForWidth` at the label's current width is no more than its height. The alignment includes Qt::AlignTop. Checking heightForWidth against height, rather than comparing pixel values, keeps the test independent of fonts.